The fast-conversion tests check failure results against bare negative numbers, -17 for a block the loader cannot put in place and -18 for a CLEAR below what the loader line accepts. Those numbers mean nothing to a reader, and they drift from the code once the converter reports its failures as named results. The tests should state which failure they expect, so that they read plainly and stay in step with the converter's own result codes.

The converter is moving from returning raw integers to returning named results, converted with Code(Result::...). RefuseUnloadable already returns Code(Result::CannotLoad) for a block that loads into the ROM or runs past the loader's limit, and Code(Result::TooManyBlocks) when there are too many blocks. The encoder test already checks for Code(Result::TechniqueNotBuilt). This test file still compares against -17 and -18. In ClearBelowWhatTheLoaderLineAcceptsIsRefusedOrRaised, scheme 2 expects -18, and the BlocksTheLoaderCannotPutInPlaceAreRefused table uses -17 for the cut-off and ROM rows. I'll replace these with Code(Result::ClearTooLow) and Code(Result::CannotLoad). That states the intent, and it keeps passing if the numbering behind the enum ever moves.

I'm keeping the change to those literals on purpose. The message checks stay as they are. The CLEAR message is compared with a trailing CRLF, and that still holds as long as stored messages end in CRLF once, which the new Messages test confirms. The zero results for loadable blocks stay plain 0 because success has no named code here. The test should still pin down the exact boundaries: blockLimit and rangeEnd accepted, one past them refused, and 0x3FFF and 100 refused as ROM. I still need to check that ClearTooLow exists in the Result enum and maps to the same value the converter returns for CLEAR.